The class installer's Add New Zelkor Hardware address prompt still accepts any number. An octet keeps only its low 8 bits, so 300 silently becomes 44, and a TCP port of 99999 is stored as typed. The Device Properties dialog is gaining a check for the same boxes. The installer prompt should follow the same rule. An octet above 255, or a port of 0 or above 65535, should be refused at OK with an "Invalid Settings" message naming the box, and the prompt should stay open. The installer's resource library then needs that caption and both message texts.

Today the installer library's string table holds the captions "Cannot Continue" (400) and "Alert" (403), plus messages 503 and 504 for the out-of-memory prompt and the cancelled install. The resource test pins exactly these texts. It also asserts that id 401 is absent from our library and present only in linvprop as that library's own caption. The address prompt never refuses anything, so it has never needed a caption or message for a bad value. Once the prompt gains the octet and port check, the refusal box needs a caption and two texts that this library can load.

I'm putting the caption at 401, where linvprop already keeps its captions, with the text "Invalid Settings". That way a refused value carries the same caption whichever library raises it, and the three captions 400, 401 and 403 match between the two libraries. The two messages go to the next free ids, 505 and 506, with wording identical to linvprop's octet and TCP-port texts. Each library loads strings from its own module, so the validation code shared with the properties dialog probably has to receive the ids from each caller rather than hard-code one library's numbering. linvprop's kStrings is gaining the same two texts, and I still need to confirm which ids they sit at there.

The resource test should pin the exact new texts and require 400, 401 and 403 to load as identical strings from both libraries, replacing the old "401 is not ours" assertion. It should also extend the distinct-message check to 503 through 506: each id must load in both libraries and mean something different in each. The prompt scripts elsewhere should cover refusal box by box. They should show that text after the digits is ignored, that port 0 is refused, and that 255 and 65535 are accepted.